Shutting down an idle poller is only tested with a generous five-second time-out. With a time-out of zero, the deadline passes before the polling threads notice the stop. Shutdown should still report no error when no job was running, because nothing was cancelled. The test should cover this case and say which time-out failed.

The current ShutdownOfIdlePollingSucceeds test starts Poll on a thread with a FakeClient and a run function that returns an empty Error. It sleeps 50ms, then calls Shutdown under a 5s WithTimeout and expects no error. That only covers the easy path. A zero time-out has already expired when Shutdown waits for the polling threads to stop. If Shutdown treats an ended context as "jobs were cancelled" and returns an error even though no job ran, the 5s case would never show it. Other work in the context and reporter code is changing how deadlines and cancellation are handled, so this edge is worth pinning down now.

I'll loop the existing test body over 0ms and 5000ms, building a fresh client, Poller and thread each time, so the two runs share no state. The assertion captures the Error and streams the time-out count and err.Message(), which makes a failure say which case broke. I'll add a comment saying that with no job running, nothing was cancelled. Whether Poller::Shutdown itself needs adjusting for the zero case still needs a look.